The project object still carries the application settings, such as the recent-files list, and its file name and memo are open fields that the file commands change directly. Settings belong to the application, not to a single project, and should survive a project being cleared or replaced. The project-file commands should get the settings separately and use the project only through its own interface. Open, save and open-recent must behave as before: the same recent-list updates, file name, memo and busy cursor, which must also go away when a command fails.

Today `ProjectFileCommands` holds only a `Project&` and the prompts. It reads and writes `project_.ProjectFileName` and `project_.ProjMem` as plain fields. It adds opened files to `project_.Settings.RecentList` and reads the same list in `openRecent`. So the recent list lives in the project and travels with it, even though `resetProject` calls `project_.clear()` on every new or open. The file also defines its own `BusyCursor` in the anonymous namespace. That is an RAII guard that sets `Qt::WaitCursor` only when the running application is a `QGuiApplication`, and restores it in the destructor.

The root problem is that `Project` mixes document state with application state. The other call sites are already moving to accessors: `broadcastNames()`, `broadcastExtraSize(code)`, and a `SelectionPanel` that takes a `ScriptHost&` instead of owning one. I want this file to follow the same pattern. The constructor takes an `AppSettings&` next to the project and stores it as `settings_`. Every read of the file name goes through `fileName()`/`setFileName()`, and the memo through `memo()`/`setMemo()`. `AddToRecent` and `openRecent` work on `settings_.RecentList`. `saveProjectTo` gains a settings argument. It probably needs something from the settings while writing, and it can no longer reach them through the project. I will confirm that signature and its other callers.

I could instead keep a `Settings` member on `Project` and only hide it behind a getter. That still ties the recent list to the document, and every test that builds a `Project` would drag settings along. Passing the settings in makes the dependency visible in the constructor. It also lets a test hand in its own settings object. So whoever builds `ProjectFileCommands`, probably the main window and the tests, must now supply an `AppSettings`, and I need to update those places.

For the cursor, I will drop the local class and use the shared `OverrideCursor` from the common editor code, so other long operations can use the same guard. The edge case to check is the one `BusyCursor` handled explicitly. The commands run in tests under a plain `QCoreApplication`, where touching the override cursor is not allowed. I still need to look at whether `OverrideCursor` makes the same `qobject_cast` check, and whether it defaults to a wait cursor. The guard stays scoped around the compile-and-write block in `SaveProject` and around the reset-and-build block in `readProject`. That way the cursor is restored before any failure message is shown, as it is now.

Ordering must stay the same. In `SaveProject`, the file name is set before the events are compiled. A failed compile then leaves `saved` false, and the existing failure path handles it. In `readProject`, the memo and file name are set only when the build succeeds, and then `clearModified()` and the recent-list update follow. A failed read resets the project again, so no partial file name or memo stays. `AskSaveChanges` simply uses `fileName()` for the question text.

A test should pin down several things. Opening a file adds its name to the recent list of the passed-in settings, not to anything on the project. `openRecent` rejects an out-of-range or empty entry and opens a valid one from those settings. After a successful open, `fileName()` and `memo()` match the file and the project is unmodified. After a failed open, the project is reset. A new project gets a fresh memo from `newProjectMemo`. All of this must run under a non-GUI application without touching the cursor.